Working out how much weight each box carries always sorts the supported boxes by their base height, even though boxes usually arrive listed bottom up and are often already in order. That sort is wasted effort on large layouts. Skip it when the order is already right, keeping the top-down pass and the computed loads exactly as they are.

In judgeLoads I collect every box that sits on the floor or has a nonzero restCount into `order`, as pairs of base height and index. I then sort them with std::greater so the walk runs from the highest base down. Each box's load is complete before it is passed on, because anything resting on it has its base at its top. Loads are usually listed bottom up, so `order` usually comes out ascending already. Sorting it descending then does a full reorder of data that is only backwards.

My plan is to keep ascending as the canonical order. I call std::sort only when std::is_sorted says it is needed, which makes the common case a single linear check, and then iterate with reverse iterators. Because the loop no longer destructures each pair, I pull the index from `it->second` myself, and I add a short comment on what `order` holds.

Ties on base, and boxes sharing a base, keep the same relative order as before: pairs compare lexicographically, so ascending-then-reversed matches descending. Empty and single-element cases are trivial. A test should feed a layout once in bottom-up order and once in scrambled order, and check that `loads` come out identical.